The document window does not act on the Save, Save As, Load New Page and Email commands. The menu or toolbar items do nothing, so a user cannot save, add pages from a file, or mail the document. Closing a changed document and answering Yes should also really save it.

The response table of TVelmoraDocument maps scan and clipboard page commands, but nothing for CM_LOAD_NEW_PAGE, CM_SAVE_FILE, CM_SAVE_FILE_AS or CM_EMAIL. So those commands never reach the document, and the close question's Yes ends in a save command with no handler. The handlers get written in a separate source file: CmSaveFile, CmSaveFileAs, CmLoadNewPage and CmEmail, built on SaveFileRout and MailDocument. They also need declaring in the header. Here I only add the four EV_COMMAND entries next to the existing ones.

I am not adding EV_COMMAND_ENABLE entries for these yet. The enabling rules still need a look. Tests should pin down a few cases. Closing with Yes writes a page with OwnFile and a .jpg name as a real JPEG, with no dialog, and clears Changed. Closing with No writes nothing. CM_SAVE_FILE on three pages with a .tif name writes a TIFF, keeps the document name, and gives each page its own distinct FileName. Save As goes through the dialog, which a helper thread answers.